The main window class does two jobs at once. It lays out and answers the window, and it also runs the threaded painting machinery: a spare surface where the next figure is painted, a worker thread, a queue of user requests that wait while a figure is painted, and the clock that paces watching and the slideshow. Because of this the window is hard to read, and the painting logic cannot be tested or reused apart from a full window. The painting machinery should live on its own, and the window should keep behaving exactly as it does now.

Form1 holds a FigurePlayer, a back_ RasterSurface where whole figures are painted, a std::thread painter_, a deque of pending actions and a SteadyClock. Play hands a call to another thread that paints on back_, and the result is shown once it finishes. A second call made meanwhile waits for the first. PlayHere runs small calls on the visible surface. WhenIdle queues user actions while painting is under way, and Painted takes the finished result. There is also a destructor that joins painter_. Painting() is simply painter_.joinable(). Picture1_Frame, the menu actions and Command1_Click all go through Play or PlayHere.

None of that is window logic. I want to move it into its own QObject, ThreadedPlayer. It will own the FigurePlayer, the spare surface, the thread, the pending queue and the clock, and it will expose Play, PlayHere, Painting and SetSteadyClock, plus a Player() accessor for read-only questions such as directions, Unfolding and Steps. It will report results through two signals, answered and failed, which Form1 connects to its existing Answered and ReportFailure. I prefer signals to handing the player callbacks into Form1. Results come back from a worker thread, and Qt's queued delivery already brings them to the window's thread. ProcessSteadyClock and the QElapsedTimer include move with the clock, and Form1's SetSteadyClock just forwards. WhenIdle probably moves as well, but I still need to check each place in Form1 that called it.

Member order is the subtle part. ThreadedPlayer needs Picture1 to show finished figures, so it is built from runtime, workers and Picture1. Members are initialised in declaration order, so player_ must be declared after the public Picture1 and Command1 pointers, not where the FigurePlayer sat before runtime_. Otherwise it would receive an uninitialised pointer. I'll put it just before layout_ and fix the initialiser list to match.

Destruction benefits from the same order. player_ is destroyed before runtime_. Its own destructor joins the painting thread, so Form1's hand-written destructor can go. The PictureBox is a Qt child and is only deleted later by the QWidget base destructor, after the thread has been joined. A figure still being painted when the window closes therefore never writes to a dead widget or outlives the runtime. I should confirm the new class really joins in its destructor, since nothing else will now.

The header no longer needs deque or thread, and the Call alias goes with Play. Every caller in the source file switches to player_.Play, player_.PlayHere and player_.Player(). Picture1_Frame keeps its logic: return while painting, play a frame here while unfolding, and otherwise paint away. The public accessors on Form1, namely Directions, Painting, Unfolding, UnfoldedSteps and SetSteadyClock, keep their names and meaning, so existing tests should compile unchanged.

Tests should pin down that behaviour stays the same through the move. Painting() should be true only while a whole figure is under way. Actions requested meanwhile should run in order once it is shown, and a Play made during painting should wait rather than overlap. A fake clock set through Form1 should still pace the slideshow. A failure should reach ReportFailure through the signal. Destroying the window mid-paint should join cleanly. I'd also add direct tests of ThreadedPlayer on a bare PictureBox, which this split makes possible for the first time.